The option parsing and the summary printf in this tool's main source are laid out by hand, and that layout does not match what the project's formatter produces. Some branches put the condition and body on one line, one closing brace sits on its own line before an `else`, and the printf arguments wrap at an odd point. Running the formatter therefore rewrites this file, and a few declarations in neighbouring files too. I'd like this source to match the formatter's output so later formatter runs leave it alone. Behaviour must not change at all.

Right now the loop in `main` that walks `argv` mixes styles. The simple options `--from`, `--exposure`, `--images`, `--ampoff` and `--quiet` each sit on one line with condition and assignment together. After the `--levels` block the closing brace stands alone, and the next `else if` for `--timer-slack` starts on the following line. `--serial` ends with `} else return usage();` on one line. The final `std::printf` breaks its argument list after the mode string, so `serial ? "serial" : "parallel"` ends up on the format-string line. None of this is wrong, but it is not what the formatter emits, so every formatter pass over the tree turns this file into noise.

I'd rather run the formatter than tidy these lines by hand. A hand edit would drift again at the next run, and the formatter's output is the thing we actually want to match. The formatter puts each single-statement branch body on its own indented line without adding braces. It joins the closing brace of `--levels` with the following `else`, and it moves the bare `return usage();` onto its own line under `else`. It also rewraps the printf so the format string stands alone. I won't add braces or restructure the if/else chain, because that would go beyond layout and make the review harder to read.

The risk with reshaping a brace-less if/else chain is changing which `else` binds to which `if`. I need to confirm each `else if` still follows the same condition and that the last `else` still returns `usage()` only when no option matched. The `next()` and `next(4)` guards and the `++i` side effects stay exactly where they are. `--levels` parsing and the `exposureMs < 0` check are untouched. The same pass rewraps the `checkExposure` and `exposures` declarations in the header and the `checkExposure` definition and its `for` loop in the implementation. Those edits are whitespace only, and I need to check that the header and the definition still agree in parameter order and types.

There is no new behaviour, so a test should pin down that nothing moved. The build should succeed and the existing checks should still pass. Running the formatter again should leave the tree unchanged. A quick manual run of each option would confirm the parsing is the same: an unknown flag or a missing argument should still reach `usage()`, and the summary line should print the same text.